The archive download ignores the machine's proxy settings. Users behind a proxy cannot fetch updates at all. A connection that drops partway through a large archive also throws away everything received so far and fails the whole download. The download should use the proxy the environment names, deciding for each URL the way curl does, and should pick up where it left off when the body breaks. If a proxy variable is set but unusable, the caller should get a distinct error that names the variable, not a plain "download failed".

Today DownloadArchive makes a bare TclHttp and calls http->Get(url, &out) into a buffered write stream over the local file. It applies no proxy configuration. Any exception after the local file is created, whatever its cause, ends in the same catch-all. That catch-all sets failed, after which "Download from ftp failed." is logged, the partial file is deleted, and the function returns false. A broken body connection is therefore indistinguishable from a refused request, and a wrong proxy setting would look like a server problem.

I'll apply the environment proxy to the client before the request, using netlib's helper so that no-proxy handling matches curl. I'll wrap the client in the resumable downloader so a break in the body continues from the bytes already written to the stream. For an unusable proxy variable I'll catch EclProxyEnvironmentError separately. I won't rethrow inside the catch, because the partial-file cleanup and log line should still run. Instead I'll keep the exception in an exception_ptr, let the usual failure path delete the file, and rethrow just before returning. The caller can then show its own message naming the variable. The header comment needs to describe the proxy, the resuming, and this new raising case. Callers of DownloadArchive probably need a look to check that they handle the new exception.

A test should pin down several things. An unusable proxy variable raises EclProxyEnvironmentError and leaves no file on disk. Other request failures still return false with the file deleted. A body broken midway is resumed into one complete file. A file that cannot be created still raises EFCreateError.